Pasting copied lines or restoring deleted lines onto a desk brings back every line, including dishes that a menu synchronisation has since removed. Those lines refer to dishes the current menu no longer has. A paste or restore should take only the dishes the loaded menu holds. It should keep a set meal or a line with its add-ons whole. It should leave the rest waiting and tell the waiter to synchronise.

At present undelDishes appends the whole deleted-lines bin to the desk and clears the bin. The paste path probably does the same with the copy buffer. Nothing checks the lines against the menu now loaded, so a dish that was dropped by synchronisation reaches the desk. I want one screen-free rule in the order-list rules that both paths can call. It splits the lines into those the menu knows and the rest. A line counts as known when getCaipDB's GetCaipFromID returns a dish with a non-empty strID. Checking line by line would break groups, because a set meal could lose one item, or an add-on could land without its line. So I split the list into groups. Each group is a head line plus the lines after it that are not sets and are add-ons or items. A group is known only if every one of its lines is known. The result keeps list order. The fallback for a null database marks every line unknown.

undelDishes keeps the unknown lines in the bin and shows dishl49 when any remain. The paste path needs the same handling. A test should delete a dish from the menu and then paste and restore a set meal that sits between two plain lines. It should assert that only the two plain lines land on the desk, that the set meal stays whole in its buffer, and that the synchronisation alert is shown.